The export status enum for AVAssetExportSession writes out every value by hand, although the values simply count up from zero. Make the declaration shorter and easier to keep in step with the framework's ordering, while each status keeps exactly the number it has today.

Right now AVAssetExportSessionStatus has an underlying type of long. Unknown is set to 0, and Waiting, Exporting, Completed, Failed and Cancelled are set to 1 through 5. Because the numbers only go up by one each step, writing them all out is redundant. It also invites a typo that would quietly mismatch the value the framework returns. I plan to keep the explicit 0 on Unknown as the anchor and let the compiler number the rest. That gives Waiting 1, Exporting 2, Completed 3, Failed 4 and Cancelled 5, the same as today. I won't change the underlying type, so the ABI and anything compared against the status field stay as they are.

The risk is reordering. With implicit values, moving or inserting a member would shift every value after it. A compile-time check that Cancelled equals 5 and Completed equals 3 would lock the mapping in place. Callers that compare against these names probably need no change, but it is worth grepping for code that relies on the raw integers.